While Make Batch runs, the window gives no sign of how far it has got or which list entry is being built. Users want a count of the marked entries done against the total near the bottom of the window. They also want the batch list to follow the project being made, so a long batch does not look stalled.

Today the bottom panel lays out only the project name and folder grid on the left, then a spacing and the Help and Close buttons kept at the right edge. There is nowhere to show batch progress. The engine already signals when the batch starts and stops and names each project as it goes. What is missing is a widget that listens to those signals. I am making it a QProgressBar subclass that owns its own binding to the engine and list view, so TForm29 only hands it FEngine and clbFileList and unbinds it in the destructor. I don't want to wire the counting into the form itself.

In the panel I create it at a fixed 140 by 21 and put it between the values layout and Help, centred vertically. I don't add extra spacing before it. It starts hidden, so the layout looks the same outside a batch. If no entry is marked, the bar stays hidden. The window test should pin the "n of m" text and the current row at each project name, and check that the bar hides afterwards.